After opening a large database, the process stays at its peak memory for the rest of the session. The index rebuild at open uses scratch memory several times the size of the index, which is a lot at 100,000 notes. The heap is tuned to keep freed memory for the next large answer, so this scratch memory is never returned to the system. There needs to be a way to hand the heap's free memory back once a large working set is over. There also needs to be a test showing that freed memory stays in the heap until that happens.

Right now tune_process_memory sets up the heap so that freed memory stays with the process. That suits repeated large answers. It does not suit the opening's index rebuild, whose scratch memory will not be needed again soon. I am adding return_free_memory to the same header as tune_process_memory and forbid_core_dumps. Its comment will say it is thread-safe and that it costs a walk over the heap's free blocks. The rebuild path, and probably the scale benchmarks that open 10,000 and 100,000 notes, still need a look to decide where to call it.

I want a test of what actually happens, not just a check that the call returns. It runs in a forked child, like the core-dump test, so the heap tuning does not leak into the rest of the test binary. The child calls tune_process_memory and mallocs 16384 blocks of 4000 bytes, touching each one with memset so the pages are really resident. It reads VmRSS from /proc/self/status with sscanf, then frees every block and reads VmRSS again. Then it calls return_free_memory and reads it a third time.

That is about 64 MB in total. The child exits 0 only if RSS after the frees has dropped by less than 16 MiB from the peak, and RSS after giving back is more than 48 MiB below that. The margins allow for allocator noise. Small blocks are used on purpose, because large blocks would be mmapped and returned on free anyway. If the malloc fails the child exits 2. The test is skipped under AddressSanitizer, whose allocator manages its own memory. The file also needs `<vector>` and `<cstdlib>`.